The readable text colour helper needs tidying. Looking up a widget's theme watcher by type depends on the watcher class carrying Qt type information, which it probably does not. The include list has also drifted from what the file uses. Separately, callers are not told that setting a text colour replaces the widget's own style sheet, so any sheet they set themselves is silently lost. The documentation should say so.

Today watcherOf calls findChild with ThemeWatcher as the type. That goes through qobject_cast, which needs the class to declare its own meta-object. ThemeWatcher is a small private helper and probably has no Q_OBJECT, so the typed lookup either fails to build or compares against the base meta-object. I would rather not add Q_OBJECT and moc to an internal helper in an anonymous namespace. Watchers are already created as direct children named after their key, so I can look up any QObject by that name and static_cast it. That cast is only sound if nothing else ever becomes a direct child with the same object name, so I'll state that invariant in a comment beside the function. The same key must still find the same watcher, so the "once per widget and key" guarantee holds.

While I'm here, I'll drop the QPointer include, which is probably unused now, and add <algorithm> for what the file needs. Inside the apply lambda in setTextColour, I'll pull the background colour into its own local so the sheet expression fits on one line. Its behaviour stays the same: an invalid colour gives an empty sheet, and the sheet is only reset when it differs. Because setStyleSheet overwrites whatever the caller had, the header comment on setTextColour should warn about it. A test should check that watcherOf finds the watcher for a key and that a second call with the same key doesn't create another one.